The ability to commit a replacement file while keeping the old one aside, then either putting it back or dropping it, is no longer wanted. Writes should simply replace the target or leave it untouched, with no lingering copies to manage.

Today the ReplacingFile tests pin down a mode where commit(true) keeps the old contents. restoreOld() brings "old" back, dropOld() keeps "new", and either way only t.tgl remains in the folder. That is extra state on every replacing write, and the table changes now seem to protect themselves with locks and whole-table merges instead of undoing a write afterwards. So I am retiring the keep-and-restore path rather than keeping it around unused. Before dropping the methods, I still need to check whether any caller passes true to commit or calls restoreOld or dropOld.

The test for that path has to go with it. The remaining tests still cover what matters. An abandoned or failed write leaves the target and no temporary file, and stale temporaries are cleared on the next write to the folder. The plain commit-and-replace behaviour stays pinned by those tests.